All UI code currently lives in one flat `zelt::ui` namespace. That namespace holds the exam desk (exam desk, editor), results review, history charts, and the shared helpers for placing windows, showing dialogs, fonts and colours. Nothing says which feature a window belongs to, or which helpers are common plumbing. Each feature's UI should sit in that feature's own namespace. Shared helpers should be reached through the platform layer, so that dependencies between areas are explicit and code can be moved without silent name collisions. Behaviour must stay exactly the same.

The exam desk controller, `ExamDesk`, is currently declared in `zelt::ui`. It calls `placeWindow`, `dialogs()` and `Dialogs::Buttons`/`Dialogs::Icon` unqualified, so those names resolve only because everything shares that one flat namespace. `ExamDesk::open` places the main window below the bar once it has been created. `bringForward` places a window that is not yet visible onto the main window, or onto none if the main window is hidden. `closeEditorForHandIn` reports files that could not be saved.

I am splitting the namespace by feature. The desk code moves to `zelt::desk::ui`, alongside the editor form. Review and history move into their own `ui` sub-namespaces. The shared helpers are reached as `platform::ui::placeWindow` and `platform::dialogs()` / `platform::Dialogs`. In this file I rewrite every such call with its full name. I do not add using-declarations, because the point is to make each cross-area dependency visible at the call site. Once the flat namespace is gone, the unqualified names would no longer resolve in any case. The dialog calls get longer, so I reflow them. The message text, caption, button and icon arguments stay as they are.

Elsewhere, the header declaring `ExamDesk` and whatever constructs it also need the new namespace. I still need to check the platform headers and confirm that `placeWindow` and the dialog helpers really live where the new names say. Other files already point to more of the same spread: `desk::site::host`, `startup::questions`, and `paper::bank::setCount`. Those need looking at so each one builds against its new home. A clash can appear when a nested `ui` inside one feature namespace shadows a lookup that used to find the old flat one. Inside `zelt::desk::ui`, a bare `ui::` would now mean the local namespace. That is why I qualify from `platform` and not from `ui`.

No behaviour changes, so success means the project builds and the existing tests still pass. The two things worth pinning down are both tied to `ExamDesk`. A candidate's own hand-in where a save fails must still show the warning and return false without closing the editor. A window that opens through `bringForward` must still be placed relative to the visible main window.